A split done outside editing, and a segment leaving editing while the gutter fades in, both apply the segment's timing step a little later. Meanwhile the user can edit, split, undo or enter editing on another segment. The late step then measures its segment against whatever range is current by then, not the range it had. Entering editing can also read a range the late step is about to move. The result is wrong timing and model, tiles and undo history that disagree. Each delayed step should use its own segment's earlier range, and entering editing should see the segment's final position.

Right now `_beginSplit`, outside editing, writes the segment's range into `_previousRangeStart`/`_previousRangeEnd` and sets `_splitLeftSerial`, which the split moves into `_pendingSplitSerial` after the cut. A single-shot timer then calls `_applyPendingSplitTiming`, which finds the left piece and calls `_applySegmentTiming(left, true)`. That call measures against the shared previous range. But that range also belongs to editing: `editScrollArea_didEnterEditingSegment` overwrites it. So if editing starts on any segment before the timer fires, the split's step runs against the edited segment's range. The gutter fade has a similar gap. Its finished handler runs `_applySegmentTiming(segment, true)` at some later moment. By then other commands may have recorded, and the previous range may no longer be the one the segment was edited from.

I'll turn this into one general waiting step, `_applyPendingTimingStep`, with its own `_pendingTimingSerial` and a private `_pendingRangeStart`/`_pendingRangeEnd`. A split stores its pre-cut range there instead of in the shared fields. `_showGutter` copies the previous range into the private fields and arms the segment's serial, and the fade's finished handler just runs the waiting step. When the step runs, it borrows the shared fields with `QScopedValueRollback`, so `_applySegmentTiming` sees its own range, and then hands the editing segment's range back. I could instead make `_applySegmentTiming` take the range as a parameter. That would touch every caller, and the previous range is probably read in more places than that function. Borrowing and rolling back keeps those callers as they are.

The ordering rules matter. With a single slot, arming a new step must first run any step already waiting; both `_beginSplit` and `_showGutter` do that. Entering editing must run the waiting step before it reads the segment's range, because that step can still move the segment. Running the step also clears the serial through `std::exchange` before any work, so a re-entrant call is a no-op. A segment deleted or undone away returns null from `segmentAt`, and the step is then dropped. The fade's lambda no longer needs to capture the segment pointer, which removes an `_isInProject` check on a possibly stale pointer. Other commands that record, undo or redo probably also need to call the step first. The header comment claims they do, so those call sites still need a look.

A test should go through the fuzz harness's fixture. Split outside editing, then enter editing on another segment before the timer fires, or leave editing and issue commands during the fade. Then check that model, tiles, engine and file agree, and that undo back to the start and redo to the end restore the first and last states.